The host's core tests are still written against our own hand-rolled SDK header set. They rely on headers and names the real SDK does not have: `lx_dialog.hpp`, `lx_scriptsys.hpp`, `lx_vmath.hpp` with `lx::Matrix4Multiply`, `LXiSEL_VERX`/`LXiSEL_POLY`, and an `Index` call on every accessor. The host itself is moving onto the real SDK interfaces, so this test file must compile and run against the stock SDK headers too. The tests must keep checking the same behaviour: enumeration order, selection order, world matrices, locator rotation and the current selection type. Otherwise the suite stops building and the host loses its coverage.

This test file includes a handful of local headers and leans on conveniences they provide. The enumeration visitor calls `Index(&i)` with an unsigned on whatever accessor it wraps. One test reads a polygon's index the same way. Two tests get the scene by calling `scene.set` directly on the scene selection packet. The world-matrix test builds scale × rotation × translation with `lx::Matrix4Multiply`. The selection-type test uses the short constants `LXiSEL_VERX` and `LXiSEL_POLY`.

The real SDK differs on each point, and the rest of the host is already switching over. The translation objects now derive from `Ifc*` interfaces and take `LXtObjectID`. Reference counting goes through `ObjAddRef` and `ObjRelease`. The tool host uses `LXsP_TOOL_HIT_EVENT`, and popup hint rows are read through `text`. Against the stock headers, several things in this file break:
- The point accessor's `Index` takes an unsigned.
- The polygon accessor's `Index` takes an int.
- Edges have no `Index` at all.
- There is no `lx::Matrix4Multiply`.
- The selection constants are spelled `LXiSEL_VERTEX` and `LXiSEL_POLYGON`.
- A scene selection packet is not itself a scene object, so it needs the scene packet translation.

I could add shim headers that bring back the old names. That would keep the tests tied to an API nobody else uses, which is what this move is meant to end. Instead I keep the test code on real SDK calls and put the small gaps in file-local helpers in the anonymous namespace:
- an overloaded `IndexOf` for point, polygon and edge, so the `IndexVisitor` template keeps a single body;
- a `CurrentScene` that translates the scene selection packet through `CLxUser_ScenePacketTranslation`;
- a plain 4×4 `MultiplyInto` for the matrix check.

The includes switch to the SDK's own `lx_*`/`lxu_*` headers, plus the project's test support header.

Edge indices are the delicate part. The SDK gives an edge only an ID, and the host hands out edge ids as the index + 1, so `IndexOf` for edges subtracts one from the pointer value. If the host's id scheme ever changes, this helper has to change with it. The polygon overload casts the int index to unsigned, which is fine for valid polygons. For the matrix, the old call order was `s·r`, then the result times `t`. I reproduce it by seeding `prod` with the scale matrix and multiplying in `r`, then `t`. `MultiplyInto` writes into a temporary and copies it back, so passing the destination as an operand is safe. That keeps the row-convention assertion exactly as strict as before, to 1e-12 per element. For the locator test, a failed `CurrentScene` simply leaves the scene empty, and the later `ItemLookup` assertion catches it.

Beyond this file, the host objects these tests exercise need the interface changes already under way: the `Ifc*` bases, `LXtObjectID` parameters and `ObjRelease`. The packet translations must keep producing the id scheme the edge helper assumes. Whether `tests/test_support.hpp` already provides everything else the tests need, such as the builders and selection helpers, still needs a look.

The assertions themselves should not move. Enumeration must still follow select marks and selection order, and the first selected polygon must still read back as index 2. The world matrix must still equal scale·rotation·translation. The locator rotation must still round-trip through Euler angles. A fresh scene must report no current selection type. Selecting a polygon must report `LXiSEL_POLYGON`, and `NewScene` must clear the type back to 0. Passing these against the real headers is the proof that the host behaves the same through the genuine SDK interfaces.